Accepting, rejecting, or taking up the answer to a call does not say which call is meant. The user agent acts on whatever call it currently holds. If a second caller rings, or the original call has ended, a click in one peer's incoming-call window can answer or refuse the wrong person, or act on a call that is already gone. Each of these actions should name the peer it is meant for. It should affect only a call with that peer and do nothing otherwise. All callers, including the interop tests and benchmarks, should pass the peer they mean.

Today acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments, so the agent simply applies them to its current dialog. endCall already takes a user and host and ends only calls with that peer. The other three should work the same way. The UI calls controller->acceptIncomingCall() from slot_acceptCall(user, host), so the peer is already known at the click and then thrown away. Once the agent checks the peer, a late click on a stale window cannot touch a newer call.

For this Linphone interop file, every call site has to name the peer. When we are the caller, the peer is LinphonePeer::user() at registrar(), the address we dialled, so processAnswer gets those. When Linphone calls us, the expected incomingCall report already reads "linph 127.0.0.1:0". So acceptIncomingCall gets LinphonePeer::user() with "127.0.0.1:0", the host the agent saw. The refer test needs the same pair for the third party's accept, because Linphone is the one calling it. I could keep argument-less overloads for the tests, but that would defeat the point. The compiler should make every caller state the peer, and this includes the Twinkle tests, the benchmarks and the stress tool.

The edge cases are a peer that makes no SIP URI, a call that belongs to someone else, and a call that is already gone. In each case the action should do nothing. This is probably done by resolving the peer through peerAddress before posting and comparing it against the dialog's peer. The before-login test in the agent's own suite now expects two "terminated … unregistered" reports rather than silence. That comes from calls that did not go out reporting back so their windows stop ringing, not from these three actions. I should check that the new calls there do not add reports of their own.

For these interop tests, the existing expectations should keep holding with the peer passed in. The answer report, "invite 1 Connection Established", and audio should arrive as before, and so should hold and resume and the referred call reaching the third party. Beyond that, I want a unit test where the named peer differs from the actual caller, showing that the call is neither accepted nor rejected.